When a scan is stopped, its closing log line still reads as a plain success, so nothing tells the operator that only part of the range was covered. Separately, if an image file or card is cut or pulled while it is being scanned, the scan probably runs on over data that is no longer there and can end as a success. A stopped scan should close by saying it was stopped and how many bytes of the range it covered. A source that shrinks mid-scan should fail the scan, report the old and new sizes, and never close as successful.

Today `Closing_Sequence` only asks `outcome.Failed()`. It writes "扫描未能完成!" for a failure and "扫描成功完成!" for everything else, and a cancelled outcome falls into the second case. The scan-job tests call `Expect_Closing()` with no argument, so they can only check that one fixed ending. I plan to give the closing a small tally of the range and the bytes covered. A cancelled scan then reads "扫描已停止! 已扫描字节:scanned/range". The existing stop-during-the-third-block test should pin that exact text, "1572864/3145728". This means the fixture's `Expect_Closing` has to take the expected line as an argument, and every existing caller needs a look.

A shrinking source is a different case from unreadable sectors. It is tempting to treat the missing tail the way unreadable stretches are handled, filling it with zeros and counting it. But a pulled card is not a few bad sectors. Zero-filling the rest would turn a vanished medium into a "successful" scan with nothing found. So the block loop should notice that the source's size no longer matches what it had at the start. When it does, it ends with an `IoError` outcome whose offset is the block where the change was seen, and it logs error type Scan0005 with both sizes, old -> new. The completion callback must not fire, and the closing must be "扫描未能完成!".

For the test, I write a 3 MiB noise image and install a sink that truncates the file to 1 MiB on the second progress-status message. That makes the detection point deterministic. The test pins the outcome kind, the offset of 2 * `kScanBlockStep`, zero completions, the exact Scan0005 message "扫描中源的大小改变:3145728 -> 1048576", and the failed closing line. It uses `std::filesystem::resize_file`, so the test file needs the `<filesystem>` include.